The messages source of the tree list has grown to hold the whole scroll-bar layout (writing ranges, pages and positions, hiding bars when the content fits, clamping the scroll position) next to the window-message handling. Scroll-bar layout should live apart from the messages, and the messages tests should cover only what belongs there. Those tests still read back raw bar ranges and page sizes. What they should pin down is that a bar the ScrollBars setting does not allow stays hidden, even when the content overflows. That is the behaviour users see through the message path.

Today the messages source implements UpdateScrollBars, WriteScrollBar, the horizontal and vertical updaters, HideScrollBarsWhenFitting and ClampScrollPosition, with a BarIndex helper and a reset of FWrittenBars in CreateWnd. The messages test fixture has a Bar helper that calls GetScrollInfo for range, page and position. Two tests use it. One checks that the vertical bar appears only when the rows no longer fit after 97 more roots, that its range runs from 0 to 99, and that its page matches GetPageRowCount. The other checks the horizontal maximum against GetScrollableBandsWidth and the page against GetScrollAreaWidth. Those assertions belong to the layout logic, which is moving out of this source. CreateWnd stays here and still calls UpdateScrollBars, now declared in the class with comments describing the horizontal, vertical, then-again ordering.

I am dropping Bar and the two range tests from this suite rather than keeping them here. They would tie the messages tests to code that no longer lives in this source. The range and page checks probably belong with the scroll-layout tests wherever that code ends up, and I still need to check that they exist or get added there. Shown stays, because reading WS_VSCROLL and WS_HSCROLL from the window style is a message-level check.

The replacement test loads 100 roots and widens column 1 to 500. It asserts first that both bars show, so the later checks start from overflowing content in both directions. Then SetScrollBars(ssVertical) must hide the horizontal bar while the vertical one stays shown, and ssNone must hide the vertical bar as well. That pins down the rule that a setting which forbids a bar wins over content that does not fit.